Typing a quantity, unit weight or edible fraction for a personal food can make the derived gross or net grams too wide for their fields. The refusal should then blame the typed value and give the largest value that still fits with the row's other two factors.

Today derivations weighs positions 9 and 10 (gross and net grams) from the three factors 5, 7 and 8. When a typed factor pushes one of those results past its field, the refusal probably names the derived column. The user never touched that column and cannot tell what to type. The grid's FieldWrite is gaining a bound text, so that such a refusal can be told as the edited value being too large. Something has to compute that bound. I am declaring largestFactor next to derivations, because it needs the same weighing and the same field widths. A header comment states its contract.

The simple bound is the most the gross and net fields keep, divided by the product of the other factors, and capped at the factor field's own maximum. Gross does not depend on the edible fraction, so gross is skipped at position 8. A zero product means that field sets no bound. The quotient can fall a hair short of a value that fits. So I count down in steps of the field's decimals from one step past it, checking each candidate with the real weights and formatFixedWidth. It returns 0 when only 0 fits.

Tests should pin the bound for each position, a value just at the edge, zero other factors, and the 0 case.